The program must survive its request server, Corvane, failing. Today, if Corvane dies while requests are being written to it, the write can raise SIGPIPE and take the program down with it. If Corvane cannot be started, or keeps dying, it is started again on every call, with no pause between attempts. Failures that repeat fill the log with the same message, and requests made while no server runs can be left hanging. A broken request server should cost answers, never the program. Restarts should be paced, each failure should be logged once, and every request should complete.

Today `ensureRunning` starts a new Corvane whenever `m_Process` is null, and `call` runs it on every request. A server that fails to start, or dies right after starting, is therefore started again with every poll. Nothing spaces these starts out. `writeOut` writes straight to the pipe with `::write`. When Corvane has gone away, that write raises SIGPIPE, and unless something else handles the signal, the program ends. Logging is deduplicated only for FailedToStart, through `m_StartFailureLogged`, which a Hello resets. A server that starts but dies before it greets logs the same text every time. When there is no process, `flush` just clears `m_Unsent`. The objects in it keep their `m_Unsent` flag and are never completed.

For the signal, I plan a helper beside the other pipe routines in the protocol header, `writeWithoutSignal`. It blocks SIGPIPE on the calling thread for the duration of the write. If the write itself raised a SIGPIPE, the helper removes it before it can be delivered, and it leaves alone any SIGPIPE that was already pending. The caller then sees -1 with EPIPE. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for everything else running in it. I drop the EINTR retry from `writeOut`; I still need to check that the helper retries on EINTR itself. EPIPE then takes the existing failure path.

For pacing, I allow at most one start per `kRestartMs`. `m_LastStart`, a QElapsedTimer, records when the last start happened. If a start comes too soon, `ensureRunning` arms a single-shot `m_Restart` for the time left and returns false. I use a precise timer so the delay does not stretch. `restartServer` then calls `ensureRunning` and `flush`. I reset `m_LastStart` both before the attempt and again after `process->start()`, so the next interval is counted from when the process was actually made.

While a restart is pending, calls must wait rather than fail. `call` treats "running, or restart pending" as serving and queues the object as before. Only when neither holds does it complete the request empty at once, the way a request does when its Corvane dies. That covers a start that fails outright, such as `pipe2` failing or a synchronous FailedToStart. Because a queued call may now be sent to a later generation than the one current when it was queued, the Create frame has to be written in `flush`, at send time, and not in `call`. `flush` without a process keeps the queue if a restart is due. Otherwise it completes every object that is still unsent with empty text. `shutdown` stops `m_Restart` and flushes even when no process is running, so nothing is left waiting on a start that will never come.

For logging, I replace the boolean with `m_LastFailure`. `endServer` logs a reason only if it differs from the last one logged, and Hello clears it. A server that keeps dying with the same cause is then reported once until a server greets again. The start-failure message now names `process->program()` and says that no unit can be reached. The header comments for `ensureRunning` and `endServer` need to describe this new behaviour.

Tests should drive the real program. One run points it at a Corvane that cannot be started. Another kills Corvane again and again while units are being polled. In both cases the program must stay up. A SIGTERM must still close it normally with exit code 0 and a freshly saved workspace. The failure should appear in the log once, not once per second. The existing flood tests must keep passing.